The loop in update-server's startup that reads each repeated `--fault` value names the value `spec`, which reads poorly and may be confused with other "spec" names nearby. I want a clearer local name there, with argument handling and error messages left exactly as they are.

Today the loop walks `cli.values(fault)` and finds the first colon in each value. If there is no colon, or the value starts with one (`colon <= 0`), or the text before it fails `updateserver::parseFault`, it prints "update-server: bad --fault …" and returns 2. Otherwise it inserts the parsed kind into `options.faults`, keyed to the text after the colon. None of this logic is wrong. The only issue is the name `spec`, which suggests a parsed or structured object rather than one raw command-line string, and probably clashes in meaning with other code in the project. I'm choosing a plain, neutral name over pulling the parsing into a helper, which would be more churn than a naming cleanup needs.

Every use of the variable has to move together: the `indexOf`, `left`, the error print, and `mid`. That way nothing is left pointing at a name that no longer exists. No other code should need to change. Tests should show that behaviour is identical. A value with no colon, or with a leading colon, still exits with 2 and the same message. An unknown kind is still rejected. A valid `kind:path` still lands in `options.faults` under the text after the colon, including an empty remainder.